The submission check misses a stale bid amount. When the 총괄집계 lines still add up to CMN_IPMT but recalculating the statement (F3) would store a different total, no finding appears. That finding should show up in the check list too, and double-clicking a finding there should still jump to its line.

The check now compares CMN_IPMT only with the sum of the T lines' costs, or with the work's total for a single work. If a sub-work is stale, its summary line is usually stale as well, so the two old figures can agree while the amount F3 would produce does not. I want to keep each sub-work's freshly computed total and build the amount F3 would store from it. The finding should be raised when CMN_IPMT differs from either figure, so an existing mismatch against the summary lines is still caught. The finding has no part or line, so in the check list it shows as "입찰금액 불일치" with an empty location. It should sit after the 총괄집계 finding and before the 단가 없음 rows.

The list test should pin that row order, and it should show that double-clicking U1's heading still opens the 내역 tab, with view kind "3" and record 1 on part U1. A hidden dialog probably has no reliable item geometry, so I show it and wait until it is exposed before reading visualItemRect. I also send a single click before the double click so the row is selected first.